The debug log keeps every line it is given, and so does the tree view that shows it. A long session makes both grow without any limit. It should be possible to cap the log at a number of newest top-level entries. Old entries should drop out of the log whole, along with their nested lines, and the tree control should drop them too. Line numbers should keep counting on and not restart.

Today TreeLogView keeps a vector of HTREEITEM indexed straight by line number, and it only ever grows it in ShowLine. Once DebugLog starts dropping its oldest top-level entries, and their descendants with them, while line numbers keep rising, that vector would hold dead handles at the front and never shrink. I'm adding a RemoveEntries(first, end) override. I'm switching the storage to a deque with a firstLine_ offset so that I can pop from the front cheaply. Each slot also records whether the line was inserted at TVI_ROOT. TVM_DELETEITEM on a root item removes its whole subtree, so I only need to send it for top-level lines. Children then go with their parent and are not deleted one at a time.

The log drops entries in batches of about a tenth. I wrap the deletions in WM_SETREDRAW false/true and invalidate once, so the control repaints once per batch. Edge cases: ItemOf and ShowLine must treat lines below firstLine_ as unknown. If the deque empties before `end`, firstLine_ has to jump to `end`. Tests with a recording view should check the exact removed ranges and that numbering continues after a removal.